When the local POP3 server cannot listen, the status bar says so, with the reason and what to do. The workgroup HTTP server gets nothing like this. If its port is already taken or not permitted, the failure is only written to the log. That log is on a page the user may never open, so the user has no idea that workgroup links are dead. The HTTP server's failure should appear in the status bar the same way as the local server's. It should stay there until that server listens or is stopped on purpose. When both servers fail, both messages should be readable.

Today SetServerActive catches a failed start of Pop3Server1. It builds a message with a file-local helper, ServerNotListeningText, which turns a Winsock-style error code (AccessDenied or AddressInUse) or the exception's own text into a reason and a hint. It writes that straight into StatusServerState and shows the label. Once the server listens, it hides the label. StartHttpServer just calls Workgroup->StartHttpServer() and ignores the result. The label therefore belongs to one server only, and any second writer would overwrite or hide the first one's words.

My plan is to give each server its own text member, LocalServerStateText and HttpServerStateText, and have a single ShowServerState that joins the non-empty ones. Side by side, the two texts would not fit, so they go one under the other, separated by a newline. The label is visible only while at least one text is set. Clearing the local text on a successful listen then leaves a pending HTTP failure on screen, and the other way round. The message building moves out of this file into a shared header, so the HTTP code can build the same wording with its own server name. I also keep the bare reason (ServerNotListeningWhy and HttpServerNotListeningWhy) apart from the full sentence, because the terminal's ready line should name why a server is not listening. This file no longer needs the transport header once the error-code checks live in the shared helper.

On the HTTP side, StartHttpServer has to report an error code and message from the workgroup start, so that call changes shape. A successful start clears the HTTP text. A deliberate StopHttpServer clears it as well, because a stop is not a failure. The local path keeps its current order: it beeps, computes errorCode from the EPop3ServerError cast (0 otherwise), and still clears its text only when Listening() is true.

Tests should pin down three cases: only the POP3 port held, only the HTTP port held, and both held. Each case checks that the label is visible and that it contains "Local POP3 server" and/or "Workgroup HTTP server" as expected, also after the status timer has ticked. They should also check that a stop of the HTTP server removes its line, and that the ready line names the reason.